A page with one very long run of text (a huge paragraph with no markup) is handed to the HTML/XHTML text extraction in one piece. Nothing yields back to the window while it is processed, so the application freezes. Long text should be read without freezing, and the output should not change.

Today HtmlText::Characters takes each text run whole. It updates the title when inside one and otherwise passes the text on, and it never touches the YieldClock. ReadHtml and ReadXhtml do have a clock, but it only gets checked between parser tokens. A single text node of many megabytes therefore runs with no break. My plan is to move the current body into a private Piece. Characters then cuts the view into 16 K-character slices and calls m_clock->Check() after each slice but the last. HtmlText has no clock of its own, so both ReadHtml and ReadXhtml set one on it through SetClock. m_clock starts as nullptr, and I guard the check, so an HtmlText used without a clock still works. I prefer this to checking the clock deeper in Emit because it keeps the timing in one place and lets Piece stay unchanged.

The main edge case is a word split across two slices. As far as I can tell, only spaces separate words downstream, so a cut in the middle of a word should still give one word. The title cap still holds across slices, because it is measured against m_title.size() each time. A slice boundary could fall inside a surrogate pair, and I still need to check whether Emit and the counting downstream handle that. A test should feed one text node well over 16 K characters, with and without spaces near the boundary. It should check that the output and word count match a short equivalent and that the clock is checked while the node is read.